A skinned window reaches its caption button strip through a separate abstract interface. The strip control has to inherit that interface next to its own control base and keep a parallel set of virtual methods. The strip is also made empty and built in a later step, so the host holds an object that may never have been built. Let the host hold the strip as a plain element instead and talk to it the same way it talks to every other element in its table. The core layer must still know nothing about the control classes.

Today the core header declares the abstract class CaptionStrip with Build, ButtonName, ShowRestoreLook and HotButtonRect. The maker takes no arguments and returns an empty strip. CaptionBar inherits both Control and CaptionStrip. The window record keeps a std::unique_ptr<CaptionStrip>, and the host calls Build itself and then calls the virtuals directly. The strip is already an element in the window's element table and already handles element messages such as kMsgHostResized in OnControlMessage. So the extra interface duplicates a channel that already exists, and it forces a second base class onto a control.

I'll remove the interface and define three element messages in the core header. kMsgCaptionButtonName carries the button in wParam and a Text* in lParam, and returns 1 when the button exists. kMsgCaptionRestoreLook carries the button and a 0/1 flag. kMsgCaptionHotRect fills a RECT* and returns 1 when a button is hot. The maker now takes the host HWND and the request, builds the strip, and hands back a std::unique_ptr<UiElement>, or nullptr when Build returns 0. That moves the "nothing was built" case into the maker, so the record never holds an unbuilt strip. The record's field becomes std::unique_ptr<UiElement>. The host needs the strip's element number in order to send these messages, so SkinWindow gets CaptionStripNumber(), which returns 0 when there is no strip. Also, UiElement must now be included from the core header.

Other things to update: UseCaptionBars' lambda, CaptionBar's declaration, which loses its overrides but keeps Build, ShowRestoreLook and HotButtonRect as ordinary methods, and the cases in OnControlMessage. Every host call site that used the virtuals must switch to sending messages. I still need to check where those call sites are. For the name message, a bad button number has to give an empty name and a result of 0. A null lParam must be tolerated. Tests should cover each of these: no maker or no buttons means no strip and CaptionStripNumber returns 0, the name lookup works, the restore look toggles, and the hot rectangle is empty with a result of 0 when nothing is hovered.